The middle and bottom dashboard strips each carry their own copy of the same setup. That covers sizing, loading the five status images, mouse tracking, the pointer cursor and opening the system status view. The copies can drift apart. Both strips should share one implementation and keep behaving exactly as they do now.

Right now the middle-strip header declares its own array of five unique_ptr CImage slots, with a Kx::CImage forward declaration. The bottom-strip header does the same. Each constructor repeats the same work: it picks the normal or wide fixed width, loads images 1–4 by prefix, loads a fifth only under a per-widget condition, and turns on mouse tracking. The mouse handlers also duplicate the cursor update and the event-3000/view-901 delivery. They differ only in the string argument, which is empty for the middle strip and "system_statue" for the bottom one. I'll move the image container type into a shared StatusStrip header. Each header then includes that and drops <array>, <memory> and the forward declaration.

The fifth-image condition has to stay a parameter, not be unified. The middle strip checks hasClientLoginTypeAuth(0) and the bottom strip checks isAlgorithmBusClient. The width constants move into the shared code, while each widget keeps its own height. Tests should confirm that the fifth image is absent when its condition fails, that both width variants still apply, and that clicks deliver the right string.